The decode-ahead tests are brittle. The failing-picture test relies on the log naming the file "pc01.png" instead of checking for the texture-load failure itself. The demo test takes its last screenshot at frame 790, very close to the 800-frame end of the run. Both checks should pin down behaviour that stays stable.

APictureThatFailsAheadFailsAsBefore plays 40 frames with --no-decode-ahead, expects exit code 1, and then checks that the log contains "pc01.png". That couples the test to whether the error text happens to include the file name. What matters is that the texture load fails and is reported the same way with decode-ahead on or off. ExpectSame already covers the comparison between the two modes. So I'll assert on "Load Texture failed", the failure text the engine reports for this case. I still need to confirm that string matches what the loader prints.

In TheDemoPlaysTheSameAheadOrNotAndUnderATinyBudget, the run lasts 800 frames and the last shot is at 790. A capture that near the end probably risks landing on or after shutdown, depending on how frames are counted. Moving it to 780 keeps it inside the playthrough and still covers late content. The other shots stay as they are, along with the exit-code and dump-size checks and the comparison across all three runs.